Recording a run to the shared server can freeze the window. Today a run is sent straight to the server in one transaction on the caller's thread, and only falls back to the local spool when the server fails or older runs are still waiting. A slow or hanging server therefore stalls the operator. Closing can stall too, because it waits on an upload with no limit. I want recording never to wait on the server, and closing to give up after a bounded time. The operator should see how delivery stands and be told once when runs stop reaching the server. Callers should be able to learn whether a given run has arrived.

At present `recordRun` tries `sendNow` over `m_connection`, a `KeptServerConnection` owned by the window. It writes to the spool only when that fails or when `m_waiting` shows a backlog. The caller's thread blocks for as long as the server takes to answer or time out. Status goes out as a bare count (`waitingRunsChanged`) and a problem string (`serverStateChanged`). The destructor does `m_thread.quit(); m_thread.wait();` with no bound, so a stuck statement holds up shutdown.

I am making the sink write-ahead. Every run goes into the spool in one SQLite transaction on the caller's thread, and only the uploader thread talks to the server. That removes the direct path and `m_connection` altogether. Keeping the direct send for the fast case would keep the blocking I am trying to get rid of. The uploader gets the spool path rather than `m_spool`, probably so it opens its own handle on its own thread. Status becomes a single `DeliveryState` carried by `stateChanged`. A separate `deliveryStopped` fires once when runs stop arriving, and again only after one has arrived, so the operator is not flooded with repeats. `runDelivered`, `lastRunId()` and `delivered()` let the runner session wait for its own run; I keep only the latest 64 ids. A spool moved aside as damaged is reported from a zero-delay single shot, because the owner connects only after construction.

The uploader's count can miss a run added while it was counting. So on each of its updates I recount the spool on this side through a single-shot 100 ms timer, which limits recounts while a backlog drains. `waitingRuns()` clamps at zero in case the count comes back negative. Closing gets a bound, `CloseWaitMs` of 2000. I disconnect, stop the uploader and quit, then wait half that time. If the thread is still running, I interrupt the statement under way and wait the other half. If it still will not finish, I record that with `noteAbandonedServerThread` and leave the thread to the process's end. A running `QThread` cannot be destroyed, so `m_thread` becomes a heap pointer that I delete only when it has stopped.

`RecordSinkRouter` has to forward the new signals and expose the state. The runner session has to wait for delivery, and stop waiting when a person must act. Tests should pin down the following:
- `recordRun` returns promptly with the server unreachable.
- The run is in the spool, and `delivered(lastRunId())` turns true once the server has it.
- `deliveryStopped` comes once per outage.
- The damaged-spool notice arrives after construction.
- The destructor returns within about `CloseWaitMs` against a hanging server, and the undelivered run stays spooled.